When the installer copies executables into the install folder, it builds each destination path by joining InstallPath and the file name into a fixed-size buffer. A path that is too long gets silently truncated, so the installer writes to the wrong file. It should stop with the existing "cannot write file" error instead.

Right now CopyFileSet calls snprintf with the destination buffer of kInstallPathSize, then InstallPath, then the executable name, and ignores the return value. When InstallPath plus a name like a backslash-prefixed executable does not fit, snprintf cuts the string and terminates it. CopyOneFile then receives a path that names some other file and writes there. A cut path is never a harmless approximation, so I won't accept it. I'll check snprintf's result: a negative value, or a length at or above size, means the join failed. In that case I report through FatalWithName with message 1, which is already the "file cannot be written" message, and pass the cut destination as the name.

I'm putting the join in its own function, JoinDestination, declared in the header next to CopyOneFile, so it can be tested directly. Since the declaration uses size_t, the header needs <cstddef>. A test should check three things. A join that exactly fits still succeeds. A join one byte too long is fatal with message 1. No file gets written in that case.